F10 does not behave like a press of Alt alone in the main window. It should enter the menu bar keyboard navigation the same way: "&Datei" is marked, and the arrow keys move on through "&?" to "b&eenden", where Return closes the window. Keyboard-only users expect this, as in other desktop programs. The menu keyboard test should cover both the Alt route and the F10 route.

Right now the F10 shortcut calls uebernehmeEingabe() and then sets the active action of mnuLeiste to the "&Datei" menu action directly. Alt, by contrast, goes through QMenuBar's own keyboard-mode handling. So F10 probably leaves the bar in a different state, and the arrow-key walk to "b&eenden" may not hold up the same way. My plan is to have the F10 handler send a synthetic Alt press and Alt release to the focus widget, or to the window if nothing has focus. That way F10 reuses exactly the path Alt takes. I prefer this to tuning setActiveAction further, because I don't have to reproduce the bar's internal state myself. It needs a QKeyEvent include.

The test menueTastatur becomes data-driven over Alt and F10. After the first key press it checks that the menu bar has an active action. The old test asserted the exact action after every single Right press. The new one presses Right up to four times until mnuBeenden is active. It records the path and requires that mnuHilfe appears on it and that the path ends at mnuBeenden. This tolerates style differences, such as an open popup, in how many presses each step takes. Return must then close the window.